Choosing a raster as the reference layer runs gdalinfo and reads the raster's extent from its report, which passes through an info.txt file in the working folder. That file is unreliable. A report left behind by an earlier run can be read as if it were fresh, so when gdalinfo is missing the layer may get a stale extent instead of being refused. The report should reflect only the current run. It should be kept only when the user asks to keep working files, and then it should be exactly what gdalinfo printed. No leftover file should remain for any kind of reference layer.

Today the reference-layer choice for a raster calls gdalinfo with -nogcp, -nomd and the raster path as separate arguments, never through a shell, and takes the extent from the report. The existing test walks through three rasters: a projected one, a geographic one and one with no georeferencing. It toggles state().paramSupInt per case and checks that info.txt exists exactly when it was meant to be kept. A second part of that test swaps gdalinfo for a stub that prints a canned projected report and checks the argument list and refMaxX. The trouble is that info.txt is a shared, named file in the working folder. Whatever reads it cannot tell a report written now from one left by an earlier session.

The cause is that the report is a file, not the command's output. If gdalinfo cannot be run, the old info.txt is still there, and the parser probably reads its "Lower Left" and "Upper Right" lines as though they were current. I want the extent to come from this run's output alone. info.txt then becomes a by-product, written only when the user wants working files kept (paramSupInt false). I could instead delete info.txt before running gdalinfo. That would still rely on the file as the channel, and the outcome would depend on the order of file operations. Parsing the captured output directly removes the dependence altogether, and writing the file afterwards becomes a plain copy of those bytes.

Edge cases. If gdalinfo is absent, the refusal must win even when a plausible report sits in the folder. I will add that to the refusal table: hide the real tools and pre-write an info.txt holding "Lower Left (1,2)" and "Upper Right (3,4)". The run must still end in cause 4 and give up the layer. If the path contains spaces, $(x), single and double quotes, it must still arrive as one argument. The kept report must match the stub's output byte for byte, not a re-rendering of it. And every kind of reference layer, not just rasters, should leave no info.txt behind when working files are not kept.

The three-raster extent table mostly exercises report parsing, which the parser's own tests can cover. In this test I only need the choice end to end. So I fold the raster cases into the per-kind loop with an assertion that info.txt is not kept, and turn the stub test into the "kept when asked" check. I switch its canned report to the geographic one, because its values are easy to tell apart from the defaults: refMinY 50.9 and refMaxX 4.1. I set paramSupInt false explicitly rather than relying on a reset of the layer.

Alongside this, the number-reading checks get tidied. The leading-number cases for fractions without a digit before the point become a row in the configuration parser's "missing parts" table. ".5", "-.5", "-" and "." read as 0.5, -0.5, 0 and 0 there, and the separate number-text test goes away. I still need to check that the command-line number formatting it also covered is tested somewhere, or is no longer needed.

The tests should pin down four things. gdalinfo gets exactly -nogcp, -nomd and the raster as three arguments. The extent matches the current report. info.txt exists only when paramSupInt is false, and then equals the report. A stale info.txt never rescues a run where gdalinfo is missing.